The list tab tests find their controls through a watch hook that the panel code itself must call. The panel records each control's rectangle and enabled state under a name that the tests agree on. This puts test-only plumbing into production drawing code, and it can drift from what is actually on screen. I want the tests to find buttons, fields and text lines by what the user sees, meaning a control's label or ImGui ID and a line's text. The panels should then no longer need to report anything to tests. The existing tests should keep their meaning.

Right now the fixture's SetUp calls watch_list_tab(&rects) and TearDown calls watch_list_tab(nullptr). Each frame clears rects, a ListTabRects map, and the tab refills it as it draws. shown() checks whether the map has the key, enabled() reads the entry's enabled flag, and click() aims at the centre of the stored rect. ClickIntoALongListTypesOnTheLineClicked reads the "##list_text" rect the same way. The keys are a mix of real labels or IDs and invented names for lines of text: "count_line", "hint_line" and "range_warning". Those invented names exist only because the panel reports them.

I plan to watch ImGui directly with a recorder that lives on the test's context. It captures each item's label, rect and enabled state, plus the text that gets drawn. That lets the panel drop its hook. The other panel tests (mobile page, records tab, layout) are moving to the same recorder, so they should all use one mechanism. I'll hold it in a std::optional. I emplace it in SetUp after the base class has made the context, and reset it in TearDown before the base class tears the context down, because it belongs to that context. frame() clears it before each frame, just as rects was cleared.

Controls resolve by label through item_labelled. The three text lines need a different lookup. Rather than keep invented keys inside the panel, text_line() turns each name into the string the tab should display. For "count_line" that is list_count_text over the entry count, the pot size and weighted_entries. For "hint_line" it is the fixed hint sentence. For "range_warning" it is whatever number_range_warning() gives. shown() then asks whether that text was drawn. Because the expected text is computed from the same model state the panel uses, a test checks that the right line appears, which is stricter than the old check that some line was reported. I still need to confirm what number_range_warning() returns when there is no warning. If it can be empty, shown("range_warning") must not count an empty string as a line.

enabled() only makes sense for controls, so it goes through item_labelled alone and returns false when nothing matches. click() asserts shown() before it dereferences item_labelled(key), so it must only ever be given control keys. A text-line key would pass the assertion but find no item. The long-list test now looks up "##list_text" by ID in the same way. I need to check that the recorder records the text box under that ID, and that its rect is the same box the old hook reported, because the click maths counts lines from the top of that box.

Once every test has moved, watch_list_tab and ListTabRects can probably come out of the panel code, and the same goes for the other panels' watch hooks. Apart from the long-list test, the test bodies themselves shouldn't need edits. If they still pass, that shows the recorder finds the same controls, in the same places and with the same enabled states, as the hook did. It also shows that the count, hint and range lines are drawn with their expected wording.